Each filter selection dialog writes its own Form_Activate handler that only puts the focus on one text box and moves the caret after its text. The edit dialogs already get this from shared code. The filter dialogs should declare which box gets focus and share one activation routine, so the duplicated handlers go away.

Today frmSelectTipologiaPersone::Form_Activate wraps two calls in a Procedure named "Form_Activate". It gives txtTipologia the focus and calls end(false) on it. frmSelectMieiContiCorrenti does the same with txtDescrizione, and other select dialogs probably repeat it too. EditDialog already handles this through m_desc.focusOnActivate. I will pull that body out into a static EditDialog::activateWithFocus(Form*, XPTextBox*) that returns early when the box is null. FilterDialog then gets a protected focusOnActivate member, defaulting to nullptr, and overrides Form_Activate to call the shared helper. This keeps the error handling and focus code in one place instead of adding a second copy in FilterDialog.

In this dialog the constructor only sets focusOnActivate = txtTipologia. The handler and the ErrorExit include are no longer needed, so both go; the header's declaration probably has to go as well, which I should check. A dialog that never sets the member does nothing on activation. A test should check that activating the dialog puts the focus in txtTipologia with the caret at the end of its text.